Several test sources, the log tests among them, have lines longer than the project's formatting style allows, and they have drifted from what the formatter would produce. I want them brought in line with the formatter so that runs over the tree give clean, diff-free results and reviews are not cluttered by unrelated reflow. Behaviour must not change.

In the log tests, two statements run past the column limit. One is the message built in LinesFromManyThreadsStayWhole ("thread " plus the number plus 300 copies of a letter). The other is the EXPECT_EQ in TidyUpKeepsTheNewestNamesIgnoringCase that compares logFiles(dir) against the expected list of four names. The other test files have the same kind of drift: over-long literals, include order with XmlFile.h ahead of BinFile.h, and trailing comments aligned by hand. A formatter run would rewrite all of them, so the simplest fix is to apply its output exactly rather than hand-tune the wrapping. A hand-tuned layout would just be reflowed again later.

I only move breaks, indentation, spacing before comments and the include order. Every expression, string value, expected list and comment stays the same, so the tests keep asserting exactly what they did before. For the check, the suite should still build and pass unchanged, and a second formatter pass over these files should produce no further edits.